The test for a second mode command queued while another runs only checks that the queued one runs eventually. It never proves it waits until the first command returns. A regression that runs it inside the first would still pass. The test should pin the ordering.

Today secondModeCommandWaitsForTheFirst queues a lambda with Qt::QueuedConnection that sets `ran`. It then calls mFuncModeSelect_2_Click, processes events, and checks that `ran` is true along with the final panels, titles, bytes and check mark. That proves the queued command runs at some point. It does not prove it runs after the first. The comment says the counter-pair modes serve waiting events. If mFuncModeSelect_2_Click pumps the event loop, the queued command could run nested inside it and the test would still pass, as long as the end state matched.

I'll check that `ran` is still false right after mFuncModeSelect_2_Click returns and before processEvents. That pins the command to running after the first, not inside it. I'll also reword the comment so it says this case covers counter-pair modes too and what "waits" means. The final-state comparisons stay as they are.